The offline decoder gives too little insight into a capture today. Its closing counts line gives a single "dropped" number, with no hint of why frames were refused, and frames of ids the program does not know vanish silently. The fixes it decodes can only be seen as printed lines. I want `--decode` to accept `--unknown`, which prints a line for each frame of an unknown id, and `--gpx FILE`, which writes the capture's fixes as a track. I also want the counts line to break the dropped frames down by reason. This makes captures easier to diagnose and to map.

Right now DecodeOptions holds the input, the product, a log path and the json switch, and ParseDecodeOptions accepts only those. DecodeCounts tallies bytes, frames, sentences and one `dropped` total that covers length, checksum, end-sequence and decoding failures. WriteCounts prints only "bytes B, frames F, sentences S, dropped D". The receive path probably knows more than that total. The link side is gaining a DropListener and a DropTally in receiver/dropped_frames.h, with reasons that include an unknown id and its payload. So the decoder can record per-reason counts and forward unknown frames, rather than inventing its own classification.

I add `unknown` and `gpxPath` to DecodeOptions and a `DropTally drops` to DecodeCounts, which means this header includes dropped_frames.h. WriteCounts keeps the old line unchanged and adds the parenthesised breakdown only when frames were dropped, so clean captures print what they print today. With `--json`, standard output carries JSON, so unknown-frame lines go to `errors` instead and the JSON stream stays parseable. A GPX track that cannot be written becomes a failure of DecodeCapture, with `error` naming it, the same way a log that cannot be created already fails. The comments on DecodeCapture and WriteCounts need to describe all of this. The usage text, the argument refusal for the new `--gpx` value, and the live-mode option lists change alongside.

Tests should check several things. The counts line must stay byte-identical when nothing is dropped, and it must list checksum, length and each unknown MID separately otherwise. `--unknown` lines must land on output without json and on errors with json, and an empty unknown payload must print nothing. `--gpx` with no value must be refused. An unwritable GPX path must make decoding fail with a message, and a capture with fixes must produce a track holding them.